Table migration can report success while records were never actually written. Today, when the engine refuses to save a copied record, or cannot remove the placeholder record used to create an empty table, the step ignores it. It moves on, logs the record as saved and returns OK. The result is a migrated database that is silently missing data or holds a stray record. Every such failure should stop the migration step as a failure and log the engine's reason, in the same "ERROR: <handle test> failed: <cause>" form already used when a new record cannot be created.

In the shared copy loop, migrFrame_copyRecords, the code checks whether newExtent.newObject() returned a valid record. If it did not, it logs "   ERROR: " with d.handleTest and newExtent.getError().what(), then returns false. It then copies the same-named fields and applies the rule. After that it calls newExtent.saveObject(newRecord) and throws away the bool. Whatever happens, it prints the savedLine and counts the record. MigrUtil_makeEmptyTable returns void: it reserves a record and deletes it, and never looks at the result of deleteObject. So migrFrame_migrateTable, both when it pre-creates the table and in the migrAbsentCreate branch, continues as if the table were cleanly empty.

The cause is that saveObject and deleteObject report failure only through their return value, and nothing forces callers to check it. My fix is to mark saveObject, deleteObject and deleteObjectNoMemFree [[nodiscard]] on d_ExtentBase and d_Extent. The compiler then finds every ignored result, including the ones in other migration steps and in tests. The other way would be to audit callers by hand and leave the API alone, but that lets the same bug come back. With [[nodiscard]], any place that really means to ignore the result has to say so with an explicit cast. The read-only extent test is one such place, because the child is killed by an assertion before the call returns.

MigrUtil_makeEmptyTable becomes a [[nodiscard]] bool. It returns true when no record was reserved, which means the table is full and gets left alone. Otherwise it returns whether the delete succeeded. That keeps the "full table keeps every record" behaviour. The failure that matters is a reserved record that stays behind. MigrUtil_createDefaultTable and every other caller must then turn false into migrStatFail. That covers the preCreate and absent-create paths here, plus the trap, alarm and create-with-default helpers elsewhere.

The error line is now written for two failures, create and save, and the add-OAM step needs the same line too. So I pull it into a small template helper that takes the extent, the descriptor and the log. The message text stays exactly the same, so existing log expectations still hold. On a save failure, copyRecords returns false before the savedLine is printed and before records is incremented, so the count stays as the number of records actually saved. The trap manager step builds its own message rather than using a descriptor, so it gets a local helper for its two failure points. I should also update the copyRecords comment so it says "made or saved".

Tests should pin down three things. First, a refused save, for example on a read-only database or with a differing stored layout, makes the table step fail, logs the ERROR line with the cause and prints no savedLine. Second, a successful save still counts and logs as before. Third, the existing tests that save objects now check the return value, so a silent save failure there will also show up.